The twelve-star game tests handle the language as a plain int. They fetch it from the data rows as int, pass it to a helper that is itself named Idioma, and cast it to int16_t when filling the state. The language is really the project's Idioma enum, so the tests should use that type from end to end, with no casts. The helper should also stop sharing its name with the type.

Today the helper `Idioma(int idioma)` compares its int argument against `Idioma::Espanol`, and it clicks `imgEspana` or `imgInglaterra` depending on the result. The two data-driven tests do `QFETCH(int, idioma)`, and `EscrutadorConEstrellaDoce` writes `static_cast<int16_t>(idioma)` into `Estado::Idioma`. So the language is always handled as an integer, which probably reflects how `Estado` and `FilasIdiomas` stored it before. Since those places are moving to the `zorvandia::Idioma` enum, the tests should fetch `Idioma` directly and assign it without a cast. The helper has to be renamed as well: a member function called `Idioma` hides the type inside the class, and that makes both `Idioma::Espanol` and an `Idioma` parameter awkward or ambiguous. I'm naming it `ElegirIdioma` and qualifying its parameter as `zorvandia::Idioma`.

Several other places need a check. `FilasIdiomas` has to add its columns as `Idioma` rather than int, or `QFETCH` will fail its type check at runtime. The enum probably needs to be registered with the meta-type system so QTest can carry it through the data rows. `Estado::Idioma` must already be that enum type for the plain assignment to compile. The tests still pin down the same behaviour: for each language row, the window shows star twelve and no star thirteen, the combo box has 12 entries, and the scrutineer output reflects the language that was set.